The settings file remembers only which x264 command-line dialect is in use. It does not record how inputs reach x264 (through AviSynth wrapper scripts, or opened directly by x264). It also does not record whether the user has already been asked about the installed x264 build, so that start-up question cannot be asked just once per build. Both should persist across restarts, and be written only when they differ from their defaults. "L" and "Load Default" load an encode, not a set of tools. They should leave the current tool choices as they are instead of resetting them from the loaded file.

Today `load_settings_text` reads keys in three groups: `keys_before_audio_rule`, `keys_before_log_rule` and `keys_after_log_rule`. The listener's audio and log rules run between the groups. For each key, `read_keys` looks up the field spec and reads the value. When the key is missing, or a text value is not one of the field's choices, it uses the field's `when_missing` value. So every load overwrites every listed field. `x264cli` sits last in the final group and is treated like any encode setting. Loading someone's encode file, or the defaults, therefore silently switches the dialect back, usually to "classic".

I am adding two fields, `x264input` and `x264asked`. They go after `x264cli` at the end of `keys_after_log_rule`; the test expects them to be saved after `aq2`, in that order. A file that lacks them, or holds an unknown input value such as "lavf", falls back to "avisynth" and an empty `x264asked` through the usual missing-key path, so I need no special case for that. `x264asked` needs no choice check beyond what its kind already gets.

To keep the tools across an encode load, I can put the skip inside the generic loop rather than filter the key tables per call. `FieldSpec` gains a `toolchain` flag. `LoadContext` gains `keep_toolchain`, which defaults to false, so start-up loads still read the tools. `read_keys` takes the context and skips any toolchain field when `keep_toolchain` is set. This keeps the flag on the field itself, so a later tool field only needs its spec marked. Passing the whole context, rather than a bare bool, keeps the three calls uniform. Callers for "L" and "Load Default" still need a look to make sure they set the flag. So does `load_builtin_defaults`, which the test expects to honour it, probably because it passes through the same text loader.

A test should check several things. Non-default values are saved at the end of the file, and they round-trip through a load. A file without the keys, or with "lavf", resets them to their defaults. With `keep_toolchain`, a file naming `x264cli = classic` still loads `value` but leaves all three tool fields untouched, and so does loading the built-in defaults.